In the DuoManglerEffect constructor, the continuation lines of the EffectBinding base-initialiser call are misaligned with the opening parenthesis. They should line up with the first argument so the formatting matches the project's style and reads cleanly. Behaviour must not change.

The constructor's initialiser list calls EffectBinding with a long argument list split across three lines. The second and third lines start a few columns short of the first argument, `host`, so they don't line up under the opening parenthesis. It looks like the class or base name changed length and nobody re-indented the wrapped lines. I'll shift those two continuation lines right so that "Qovak" and the `usesChunks` comment start in the same column as `host`. That's the usual align-after-open-bracket convention, and a formatter would probably produce the same result.

This is whitespace only. The arguments, their order and the constructor body stay the same, including the comment about the processor's initialisers and the program slots. No other file needs to change for this. A test can't check anything new here beyond the code still compiling and the plugin identity values staying as they are. The one thing to verify is that only leading spaces changed.